A few lines in checkSessionRestore run past the project's column limit: the noise input built for each restore round, and the failure message about a restored instance sounding unlike a running one. They should be brought within the limit, as the formatter would lay them out, without changing behaviour or the reported text.

In checkSessionRestore, each round builds a noise input with makeSignal, seeded from the round number. The declaration of `in` sits on one line that runs past the column limit. The out.fail call does too: its message is stitched from literal pieces and the round number, and the break between literals falls too far right. Other files are being rewrapped the same way, for example the messages in checkNonFiniteInput and the fill in FaultyEffect::processReplacing. So this is the same formatter pass, and I want the whole tree consistent.

I will move the makeSignal call onto its own continuation line after `in =`. I will also re-split the message literal so each line fits. Where the split falls does not matter. What matters is that the concatenated text stays the same, space for space: "restored before it was resumed, it sounds unlike an instance given the same values while running: " followed by heard.describe(). Anything that reads this message should see no difference. Nothing else changes: the seed, kHeardFrames, the block size of 512, the tolerance test, and the limit of 8 problems all stay as they are. No new test is needed, but the formatting check should pass cleanly on this file.